The program can now read a traffic log and strike through the communes already worked. The benchmark files, however, still have no log to match. A log of realistic size is needed to measure the cost of reading it. Its contacts should name references from the sample file, and the contacts should look like what a logging program writes: varied calls, dates, times and modes, plus the usual other fields. With such a file, the benchmark can time how a big log is matched against the reference file.

The bench helpers currently read the sample with readSample and write the listing files, for example writeFile for fewCommunes. Nothing in them produces a traffic log. I want a function that takes the sample, an output path and a number of contacts, and writes an ADIF file. It needs a header ending in <EOH>, then one record per contact ending in <EOR>. Each field is written as <NAME:length>value. SIG carries the diploma and SIG_INFO the reference, both taken from a sample record with fieldOf and trimBlanks.

To make the log name a good share of the references without taking them strictly in order, I step through the records seven at a time, modulo the record count, so the walk wraps around the file. Some sample records are cut short and carry no full reference. I skip any record whose trimmed reference is not exactly fields::kReference.width long. Skipped records don't count as contacts, so the loop still writes the requested number. This assumes the walk reaches at least one complete record of the sample, otherwise the loop would never end. I also cut each line at its first CR or LF so stray line endings never reach a field.

The call, date, time and frequency vary with the contact number: a digit from contact % 10 and a month from '1' + contact % 9. The mode alternates between SSB and CW. Name, grid and comment are padded so a record comes to roughly the size a logger writes. The header declaration in the bench header should say this. After writing, I flush and throw if the flush fails, naming the file. A check worth adding is that the log parses with the expected contact count and that every SIG_INFO is a reference from the sample.